The test that stops a coding run part-way through eight 16 MiB files is flaky on busy machines. It cancels once the window shows a file other than "a". A loaded machine can skip repainting between the first file and the end, though. Then the stop arrives after every file is done, and the test fails because the cut did not land between the first and last file. The test should still check a real partial stop, and it should not fail just because one run happened to finish before the cancel took effect.

Right now runCutShortIsFinishedUndoneOrLeft makes one folder, writes the eight plain files into it, and goes through the wizard: folder name, two Next clicks, the password twice. It then starts a zero-interval QTimer that clicks Cancel once FileLabel shows something longer than 14 characters other than "Current File: a". After the final Next it checks that the abort message appeared, counts the coded files with codedFiles, and asserts the count is strictly between 0 and names.size(). The weak spot is that the watch only runs when the event loop gets a turn. If the worker gets through everything before a timer tick sees a later file name, the stop comes too late and codedFiles reports all eight. That reflects timing, not a bug in the code under test.

I could make the files bigger or add more of them, but that only makes the race less likely and makes the test slower. Adding a hook into the coder to pause it would mean changing production code just for a test. Retrying is simpler. I'll run the whole cut again, up to five attempts, until cutAt lands strictly inside the range. Each attempt gets a fresh folder, "folder1", "folder2" and so on, so a finished or half-finished earlier run never leaks into the next one. The plain and coded byte lists are still built once before the loop, since they don't change between attempts. Only writing the files to disk moves inside the loop, and folder becomes a variable set on each pass so codedFiles and the later checks read from the last attempt's folder.

Because every attempt after the first starts from whatever page the wizard ended on, I have to step back with Back while W().CurrentStep() is greater than 1 before typing the folder name again. I'm assuming page 1 is where DirName lives, which matches the first Click(W(), "Next") following the Type, but this is worth a quick check against the wizard. The QTimer and its connection move inside the loop too, so each attempt has its own watch that goes away when the attempt ends, and the lambda never fires into a later attempt.

Not every outcome should count as "try again." A file that is neither coded nor left as it was (codedFiles returning -1) is a real failure. So inside the loop I verify cutAt >= 0 with a clear message right away instead of letting it be retried. The abort message and the stopped watch are still checked on every attempt. The loop ends as soon as 0 < cutAt < names.size().

After the loop, the existing QVERIFY2 on the range stays as it is. It still reports the count if all five attempts missed, so a run that is really broken still fails. Everything after it, the afterCut comparison and the answer-driven branches, keeps working against the folder from the successful attempt.